The connection state and the open-reply reader keep two engine values under names that only say which protocol version added them (serverValue15, serverValue17). Readers cannot tell what these fields are. They should carry names that say what each value is and where it sits in the reply.

Today the open reply tail is read in a fixed order, once the version allows each value: the database id, then a value from version 15 on, then the effective version from version 16 on. From version 17 on it reads another value and then the last-commit table size. The two unnamed ints are copied into Kelvo_ConnectionState and into the other connection type as serverValue15 and serverValue17, and nothing uses them. The names say nothing beyond the version number. I will not guess at their meaning. Instead I will rename them engineOpaqueValue and lastCommitsOpaqueValue, which says the values belong to the engine and that the second one comes just before the table size. I will also rename the OpenReplyValue15 version gate to EngineOpaqueValue.

This is a pure rename, so the read order, the default of 0 for one value and -1 for the other, and the version checks must not change. Every file that uses these names needs updating: the OpenReplyTail struct, readOpenReplyTail, OpenAttempt::attempt, RemConnectionLogin::run, and the Protocol::Since constant, probably in its own header. A test should decode open replies at versions 14, 15, 16 and 17. It should check that the two renamed fields keep their defaults below their gates and that tableSize is still read after the version-17 value.